The test sources do not follow the project's brace style. In this record-framer test file the helper functions and TEST bodies open their brace on the signature line, while the rest of the code puts a function's opening brace on its own line. The other test files have the same problem, plus two-space gaps before trailing comments and hand-wrapped tables. I want every test source to match the house style so a formatter run leaves them unchanged and later reviews show only real changes. Nothing about what the tests check may change.

In this file the anonymous-namespace helpers bytes, record, join and frame all open their braces on the signature line. So do the three RecordFramer TEST bodies: FindsWholeRecordsBehindStrayBytes, DiscardedStartIsCountedAndTheNextRecordStandsAlone and NoiseGivesOnlyRecordsWithAnAcceptedMarkerAndStaysSmall. The DiagModel source already puts a function's brace on the next line, though its label table does not yet lay out the way a formatter aligns array initialisers. So the tests are the part that drifted, and the sensible fix is to bring them in line with the configured style, not to argue the style.

I only move each function-opening brace to its own line. Class declarations, struct bodies and control statements like the for loop in frame keep their brace on the same line, which matches the usual Linux or Allman-for-functions convention. Nothing inside the bodies changes: the default headPosition of 600, the marker copy of four bytes, the expected dropped-byte count of 283 and the seeded mt19937 all stay exactly as they are. I leave the namespace close comment alone here because it already has one space before the comment. The other test files need the same brace move. They also need their double-space trailing comments cut to one space, an over-long EXPECT_NEAR wrapped, and the DiagModel labels re-tabulated. I apply these mechanically rather than by hand so every file gets the same rules.

This is whitespace only, so no new test is needed. The checks are that the suite still builds, every test keeps the same name and passes as before, and a formatter run over the tree now produces no further edits. That last point is probably the thing worth enforcing later in CI, so the style doesn't drift again.